The command-line loader is not robust to its surroundings. A hang-up of its terminal leaves a load running that nobody can stop. Output piped to a reader that goes away kills the process. Launching it with a standard descriptor closed lets a port or file take that slot and receive screen output. The run should survive all three cases.

Today the POSIX console code sets a handler for SIGINT and SIGTERM only. SIGHUP keeps its default action and ends the process outright, in the middle of a load, when I would rather stop it through the same counted path. So I add SIGHUP to InstallInterruptHandlers using the same sigaction, and I update the header comment to say so. SIGPIPE also keeps its default action. I set it to SIG_IGN in a separate function so that writes to a dead pipe fail with EPIPE, and the caller already ignores failed writes. Windows needs neither change, so its versions are empty.

For closed standard descriptors, I check 0 to 2 in order with fcntl F_GETFD and treat a descriptor as closed only when the call fails with errno EBADF. Because lower descriptors have been filled by then, opening /dev/null should land on that same number. I still dup2 and close in case it does not. This has to run before anything else is opened, which the caller must ensure; the call site still needs a look. A test should start the program with fd 1 closed and confirm that a later open does not get fd 1.